The back office application cannot open the salesman editor or the stock transfer editor. Neither form is part of the application's window list, so menu entries or commands that ask for them have nothing to open. Both screens should be available like the other back-office editors. The stock transfer editor should also be reachable through the back-office window lookup that the cashbook, journal and invoice editors already use.

In main, a list of window entries pairs each form's class name (for example "TfmDsalesView") with its global form object, and that list goes to VendraStartup. After a successful startup, a handful of editors are also registered by name through RegisterBackOfficeWindow, namely TfmEdCashbook, TfmEdGJournal and TfmEdInvoice2, before AttachBackOffice runs. The salesman and stock transfer editors appear in neither place, and their headers are not included, so the application never knows about them.

I'll include backoffice/EdSalesman.h and backoffice/EdStockTransfer.h in the existing alphabetical include block. I'll append window("TfmEdSalesman", fmEdSalesman) and window("TfmEdStockTransfer", fmEdStockTransfer) to the startup list. I'll register only TfmEdStockTransfer with RegisterBackOfficeWindow, next to the invoice editor, since it is probably opened from other back-office code by name, as those editors are. Salesman maintenance probably only needs the ordinary window entry, but I should confirm that nothing looks it up through the registry. I also need to check that both headers declare the global form pointers under exactly these names. A test should check that each class name resolves to its form after startup, and that "TfmEdStockTransfer" is returned by the back-office window lookup.